Code that works on a device in general cannot set or restore a key's assignment, or read the key list, without knowing whether the device is a keyboard or a mouse. Both kinds should offer these key operations through the common device model, so shared code can use them on either.

Right now MouseModel and KeyboardModel each declare SetKeyCode and RestoreKeyDefault as plain member functions. MouseModel also has GetKeyListCopy, which returns a copy of keyList_, and KeyboardModel has no such function. Anything that holds only a DeviceModel pointer has to cast down to one of the two kinds before it can touch key assignments. I want these three operations to be virtual on DeviceModel. The base versions return 0 or an empty list, because kinds without keys have nothing to assign. Each subclass then marks its own version override, and KeyboardModel gets a GetKeyListCopy of its own that returns keyList_.

I am choosing virtuals with harmless defaults over a separate key-device interface. DeviceModel already works this way for OnMacroListChanged and GetUsedMacros, and it keeps callers free of casts. One risk is that a base call returning 0 on a keyless device could look like success, so any caller that needs to know should check the device kind first. The mouse test helper SendEvents also needs attention: it currently waits for an exact count of notes. It should instead count its marker events (0x1300), so notes arriving early or late do not make it flaky. Tests should check that calls made through a DeviceModel pointer reach both the mouse and the keyboard versions.